Saving and loading a 2D project file currently work on the 2D window's image view model. That model is a display concern, while the file belongs to the project as a whole. So the callers in the studio, and the tests, have to reach into the form's view just to save or open a file. The file functions should work on the 2D project itself: save a project, and load into a new, empty project. The view is then no longer the unit of persistence, and opening a file sizes the preview from the project.

Today Save2DProject, Load2DProject, Build2DProjectArchive and Read2DProjectArchive all take an ImageViewModel. Internally they collect the TLayerX layers with LayersOf(view), write the canvas bitmap and layer pictures, and on reading they fit the canvas and stack new layers onto that view. The studio glue calls Form2dOf(window).View() for the registered load and save handlers, and Open2DProjectFile reads the canvas size back from form->View().Bitmap().size(). The view leaks into a layer that should only care about the project.

I want the public signatures to take a Project2D, const for building and saving, mutable for reading and loading. The archive logic itself already works against the view, so the least disruptive step is to take a local reference from project.Content() at the top of Build2DProjectArchive and Read2DProjectArchive and leave the body untouched. Save2DProject and Load2DProject just pass the project through. I could push layer enumeration into Project2D now, but that would mix a signature change with a behavioural refactor. Keeping the view as an internal detail behind Content() keeps the file format and the warning text identical.

Several other places need the same treatment. The header swaps the ImageViewModel forward declaration for Project2D, and its comments and usage example now speak of a project. The implementation has to include the Project2D header. In the studio code, StandardProject2DFiles' lambdas change type, and the load and save handlers use Form2dOf(window).Project(). Open2DProjectFile takes the size from form->Project().Size(); I should check that Size() reports the canvas bitmap's size, so the preview layout does not shift. Project2DFileFunctions probably declares its function types elsewhere and needs matching signatures.

Error semantics stay as they are. Save still throws ProjectFileError and leaves the old file intact. A failed read still leaves the layers it already read in the project, which is now the documented wording. The tests should build a Project2D, fill it through Content(), and pass the project to each function. They then check that the round trip keeps every layer kind and field, that an empty project writes a zero-length "b.2d" with two entries, and that a new project's own canvas is replaced on load.